In ship mode the world is drawn and fully shaded across the whole screen. The cockpit is then drawn over a cleared depth buffer, so everything the world shaded behind the cockpit panels is thrown away. That is wasted fill and shading on every frame in the ship. The world should stop doing work for pixels the cockpit will cover. What the player sees must not change: the world still banks against the turn, and the cockpit still leans with it.

Today RenderWorldView copies the camera in ship mode, rolls it by -yawInput, sets it as the view transform, and renders the world. Later, RenderCockpit draws the cockpit over a cleared depth buffer, under a view that leans a quarter of the turn (yawInput * kCockpitLean). Every world pixel behind the panels is therefore shaded for nothing. To fix this, I want the cockpit's own geometry in the depth buffer before the world is drawn. The world behind the panels will then fail the depth test. The renderer now has kRenderStateNoColourWrite, which maps to glColorMask, so I can write depth without touching colour.

I'll add MaskCockpit, called from RenderWorldView before the world's banked view is set, and only when there is a controlled ship. It fetches the "Cockpit" vertex buffer from the play engine and bails out if the engine or the buffer is missing. It sets the view and world transforms exactly as the later cockpit draw uses them, clears texture 0, and draws with colour writes off. It then turns colour writes back on and resets the world transform to identity, so the world is not drawn under the ship's transform. To keep the two views from drifting apart, I'll move the leaning camera into CockpitView and use it in both places. If the transforms differed, the mask would either hide world pixels the cockpit does not cover or fail to cover all that it does. Because the cockpit is drawn later over a cleared depth buffer, the mask changes nothing visible.

A test should check the order: colour writes go off, the mask buffer draws, and colour writes come straight back on, all before the world's first draw. It should check that both cockpit buffer draws share the same view and world matrices. It should also check that the world is still drawn under the banked view. The older test that pinned the call index of SetTransform will break and needs rewriting.